The 1 GiB import benchmark that compares our importer against dd and cp is unfair to us. Our import always runs straight after dd has deleted a 1 GiB output file, and the first writer after such a deletion is slowed by the file system's clean-up. So our numbers carry a penalty the other tools never pay, and the reported ratios make the importer look slower than it is. I want each of the three copies to take every slot in the sequence equally often across the run, each tool timed once per iteration, so the comparison is fair.

Today each iteration of BM_Import1GiB_vs_dd runs a fixed sequence, calling settle() before each step: dd, our ori::import_media_file, dd again, then cp, removing each output afterwards. The manual iteration time is our import alone. Our import therefore always follows the removal of dd's 1 GiB output. The first dd pays the same toll after the previous iteration's cp output is deleted, but our import never gets a clean slot. dd also runs twice per iteration, so its total sums twice as many runs as ours and cp's. How set_ratio_counters turns these totals into ratios still needs a look, but probably the dd ratio is off too.

Calling settle() more often or sleeping longer would not fix this. The clean-up cost falls on whoever writes first, so the fair fix is to share that slot. I'll put the three measurements into a vector of std::function<double()> (which needs <functional>). Each one runs its copy, removes the output, adds to its own total and returns its time. A round counter rotates the starting index, and each iteration runs every entry once, with settle() before each, in the order (round + k) % 3. Whatever time index 0 returns becomes the iteration time. dd runs once per iteration, so its total matches the others. I'll raise the iteration count from 5 to 6 so that, with three runs, each one takes each position exactly twice.

Error handling has to change. A lambda can't call state.SkipWithError and break out of the loop. So on a failed or short import, the importer lambda stores a message in a std::string error that outlives the loop and returns 0 without adding to ours. After the round, the loop checks error and skips. The other two tools still run in that round, which is harmless. Copying item.error() into a string also keeps the c_str() pointer valid while the skip happens. As before, a short copy leaves its output file in place, since the remove only happens on success.

To check the result, the benchmark should still report bytes processed for 6 × 1 GiB. Each tool should be timed exactly once per iteration, and across the run each should start an iteration the same number of times. If the ordering is right, the importer's ratio against dd and cp should no longer show the steady penalty it carried from always coming second. An import failure should still end the run with the importer's error message.